Input-error message boxes in the recording control panel and the trigger dialog now show their text with plain "\n" line breaks instead of "\r\n". The tests still expect the old "\r\n" text, so they no longer match what a user actually sees in the box. The tests should check the message exactly as the box displays it, so they keep guarding the wording and the line break.

In the recording control panel tests, the data-driven cases carry an expected `message`, and the box check compares `boxes_[0].text` to that message as written. Several of those messages were probably written with "\r\n" between the complaint and the limit hint. The trigger dialog tests hard-code the same kind of strings. Now that the shown text uses a bare "\n", every invalid-input case whose expected message has "\r\n" fails on the line ending alone, even though the wording is right.

In the trigger dialog tests I just rewrite the literals with "\n". In the panel tests the messages come from data rows, and other checks may still rely on them. So rather than edit every row, I normalize at the three places the box text is compared: take `QString(message)`, replace "\r\n" with "\n", and add a short comment saying this is the text as the box shows it. A message with no line break passes through unchanged. Cases with no box still check `boxes_.empty()`. The caption check, the selected-text check and the command and rate-write counts stay the same.